The test helper that reads from a socket can only wait for a text marker. Some tests need to read binary data of a known length, such as raw screen bytes, where no marker exists. Today such a test has to guess, or else wait for the full timeout. The helper should be able to stop once a given number of bytes has arrived. Existing marker-based callers must keep working unchanged.

ReadUntil keeps reading into a 4096-byte buffer. It stops when Marker appears in what has been gathered, when ReadBuf returns a negative count, or when DataWaiting(5000) reports nothing for five seconds. This only works when the payload has some recognisable end. A binary dump of known size has no such end, so a caller would sit out the whole timeout or read too little. I'll add an optional Size parameter, defaulting to 0. When Marker is empty, the loop runs while fewer than Size bytes have arrived. A separate read-N-bytes helper would duplicate the timeout and disconnect handling. Reusing the empty-marker case keeps one loop, and the default leaves every current call the same.

Size is a lower bound, not an exact count. One read may overshoot, so callers should compare against the prefix or check the length. Larger payloads make a bigger buffer worthwhile, so I'll raise it to 16384. An empty marker with Size 0 returns at once. I'll also tighten the TChild comment. A test should pin down that a known-length binary reply returns complete without waiting out the five seconds.